The ui layer throws a mix of standard exception types (std::runtime_error, std::logic_error, std::invalid_argument, std::out_of_range) for programming errors. Pulling in those standard exception sources costs each program about 57 KB. Misuse such as a modal loop with no window should be reported through one lighter ui error type that is the same everywhere.

When RunModal in the win32 backend gets a form whose peer is missing or has no window, it throws std::runtime_error. That is the last thing keeping <stdexcept> in this file. The rest of ui is moving to ProgramError: Form's duplicate-name and visible-form checks, BarRange's bounds checks and CheckListBox's index checks. sys::Error and the automation and answers errors now derive from a MessageError built on std::exception, which avoids std::runtime_error's copy-on-write string. One leftover runtime_error would still pull that code in, so this throw has to switch too.

The condition and the message stay the same. A missing window means the program has a bug, not that the runtime failed, so ProgramError is the right type. I'll include ui/ProgramError.h and drop <stdexcept>. The Form and BarRange comments and the headless tests already expect ProgramError. A test could check that RunModal on a form with no window throws ProgramError, but that needs the win32 backend.